When ffmpeg fails, the error repeats ffmpeg's final line: once in the summary reason and again in the quoted ffmpeg output. Asking for AV1 with frames smaller than 64x64 only fails inside ffmpeg, with a confusing message. The tool should catch that case up front and say plainly why. Writing to standard output should not report a file size.

When `failureReason` returns something starting with "ffmpeg failed", `explain` adds the last 6 lines of the log, each prefixed "ffmpeg:". That summary reason probably already quotes ffmpeg's final line, so the quoted block ends with the same words again. The new comment assumes this, and I should confirm it in `failureReason`. I plan to take 7 lines and drop the last one, so the user still sees 6 lines of context ending just before the line the reason shows. If the log has only one line, the block is empty, and if it has none, the guard on `before.empty()` keeps `pop_back` from running on an empty vector. The temporary-path replacement stays as it is.

For AV1, SVT-AV1 refuses frames under 64 pixels on either side, and ffmpeg's wording for that is unhelpful. `open` already resolves the encoding, so right after `resolveEncoding` I can check `encoding.codec == "av1"` against `width_` and `height_` and report the actual size. The check must fire when either dimension is below 64, which means `||` and not `&&`. A test should cover a 63x100 frame failing, a 64x64 frame passing, and that only the lines before the last are quoted. Separately, the stdout summary passes -1 for the size so that the size is left out.